A recording file held in memory is given MaxRamRecordingTimeSecs of room counted from its start, not from the end of what it already holds. A file longer than that room, or one that room would leave too little of, should instead keep all its samples and take the whole run after them, with no prompt.

At the next start, an undo copy left by an interrupted in-place cut names only its original. It should also say how many frames it holds, the frame they belong at, that the edit cut them out, and whether the cut finished or was cut short.

Two things change together, and this test file pins down both. First, an in-memory file gets its room wrong. MaxRamRecordingTimeSecs should mean how much a run may add after the file's last sample. Counted from the start, a 5 s file with 4 s of room has no room at all, and a 2 s file has 2 s left, which is less than a 3 s run. The existing test AnInMemoryFileWithoutRoomIsSaidBeforeTheRun covers the case where the user is told before the run. The case where the room should simply be counted after the samples has no test yet.

I'll write one test that loops over a 5 s and a 2 s file. Each is written at 4000 Hz, mono, 24-bit, with a simple ramp of values. I set MaxRamRecordingTimeSecs to 4, which the comment notes is the least the profile accepts, and then do a 3 s run through Run(-6, 3). The added frame count must be above 8000, which rules out a run cut to 2 s. Nothing may be asked. GetEndFrame must equal the old length plus what was added. After Save, Holds should find the original samples first and then the run's frames; the {-6, added} entry probably marks the run's samples. At the end of each pass I drop the files, close, and clear `asked` so the second pass starts clean. I need SCOPED_TRACE so a failure says which length broke.

Second, the undo copy's label at start. Today the expected line ends at "holding its frames as they were", which tells the user nothing about where to put the frames back. The label now carries the first frame, how the edit changed the frames and how far it got. The companion test in the other file checks the label writing and reading directly, including the old-style label that still reads as "(the file may be part-edited)". Here I check the real kill-midway path. The cut removes 4776 frames at frame 3001, so the message must say "its 4776 frames belong at frame 3001 of the file, where the edit cut them out".

The tricky part is "how far it got". The child is killed with SIGKILL once frames start moving, and the kill can land at any point. I'd rather not let the test flake. Before closing fd, I read the four bytes at offset 40, which is probably the data chunk's size field in this header. If they still equal kFrames * 4, the header has not been shortened yet, so the cut cannot have finished: the message must say "the edit was cut short, so the file may be part-edited from frame 3001 on". If the size has changed, every frame has moved. The label may then say finished or still say cut short, depending on whether its update ran before the kill, so I accept exactly one of the two. I read the header before close(fd) and before waitpid, while the descriptor is still open. The comment above the test changes to say the copy is named with its frame and the cut cut short.

I keep the assertions that "from an earlier session" is asked once and that the undo file still exists. The Python check of the undo copy's contents stays after them. The main thing the new tests pin down is the full message text, since that is what the user reads when deciding how to recover the file. A looser match would let the frame number or the count drift unnoticed.